Provider tests wait for a back-end answer by watching the transport's private network manager's finished signal. That ties them to an internal detail that is about to be shared with the web fetcher. They also fire before the completion callback has run. Tests need a transport-level signal that means a call has fully ended.

Today each provider test spies on QNetworkAccessManager::finished through HttpTransport::network(), which hands out the manager the transport creates and owns. That signal fires when the reply finishes. The transport's own handler on QNetworkReply::finished is what parses the result and runs `done`, so a spy count of 1 says nothing about whether the provider has applied the answer. I am also changing HttpTransport to take a QNetworkAccessManager it shares with WebFetcher. Once that happens, spying on the manager would also count file downloads, and exposing network() stops making sense.

So I am dropping network() and giving HttpTransport a callFinished signal. It is emitted at the end of the reply handler, after `done` has run or been skipped because its context is gone. Every test that spied on the manager switches to the new signal, and its QNetworkAccessManager include goes away. The tests still need to pin down that dropped replies and transport failures emit, which is what a QTRY_COMPARE on the count waits for.